The viewer broadcast code takes the whole Server and reaches into its config, console and game state. That ties the network layer to the application and makes it hard to build, test or fuzz alone. The network layer should stand on its own and depend only on what it actually needs.

Today Server owns the viewer side directly as loose fields: channel, clients, queue, addedCommands and a Counters struct declared in this header. Every net function takes Server&. RelayChat, for example, prints to server.os.console, and AnswerQuery reads server.config.serverStartTime. So net code has to include the app header and forward-declare Server. I plan to move Counters and those records into a NetServer that owns its own state. It gets a NetSettings for what it reads from server.ini, and a NetScreen interface for what it draws, so console positions stay out of it. Server then holds a NetServer named net beside the UdpBroadcaster. I also replace ScreenState with a StatusScreen, which probably implements NetScreen.

Member order matters. net keeps references to the settings and the screen, so screen has to be declared before net. The config that probably backs the settings also has to outlive it. Callers change from server.clients and the like to server.net.clients, including the fuzz harness reset and invariants. The shown redraw counters leave ResendQueue, so ShowQueue has to do the change detection. A test should drive ServiceNetwork with a fake NetScreen and check that the chat relay count, the connect beep and the query answers match what the console showed before.